Fast typing and quick key presses get lost or end up in the wrong place. When a burst of keys, such as a pasted or scripted "name, Tab, address, Tab, port", arrives within one tick, the characters all reach whichever box has the focus by the end of that tick instead of the box that had it when each was typed. A key held while a dialog opens can still answer it through repeats that were queued before the dialog began waiting the key out. A quick second Escape after answering a question is ignored. Every keystroke should count once, in order, with what it typed.

Today each tick gathers every key press of its events into the public vector `Keyboard::pressedKeys` and every character into `typedText`. A tick that takes "a", a grave key and a "~" ends with `typedText` as "a~" and two keycodes. Whoever reads the tick sees all of it at once. So a Tab in the middle of a burst moves the focus, but the characters on both sides of it were already merged into one string, and they all land in one box. The events themselves arrive in the right order. What loses the order is how the tick batches them.

I want keystrokes to queue and come out one per tick, each with the text it produced. A keycode with nothing typed gets its own tick. A character with no keystroke of its own, like the lone "~", also gets its own tick with an empty key list. Then Tab is handled between the characters before it and after it, and every character reaches the box that was focused when it was typed. I could instead make `typedText` carry markers for focus changes, but every consumer would have to parse them. Handing out one keystroke at a time keeps consumers unchanged. The cap stays: at most 129 keystrokes wait, and the rest are dropped with the existing "Keyboard::addPressedKey: Too many pressed keycodes." message. That limit now applies to the queue, not to one tick's vector.

Queuing brings its own problem with wait-outs. `waitForKeyRelease` and `waitOutHeldKeys` exist so that a held key does not act in the window that opens. Now the key's auto-repeats may already be sitting in the queue. So a wait-out must remove the queued repeats of its key, together with what they typed. It must keep the other keys queued around them, such as a "b" typed between two repeats of "a". There is one exception. If the key was released and pressed again before the wait-out, that fresh press belongs to the player and stays. Only its own later repeats are dropped, including those still to come.

The quick double press needs care. Escape answers a question, and 40 ms later Escape again should close the window behind it. The first press's release and the second press fall in one tick whose sample shows the key down. The current settling logic treats that as a repeat and drops the press. But a key down for so short a time cannot have auto-repeated, so the release is genuine and the following press must count. This must hold whether the wait-out of the first press begins before those two events or after them. I still need to check how `settleReleases` and the release tracking distinguish the two cases.

Since `pressedKeys` stops being something tests can read or clear directly, tests need a hook that advances one tick and returns that tick's keys. Every existing assertion then goes through it. The tests that called `pressedKeys.clear()` just drop the call, since the tick taken before it has already emptied the queue. The cap test drains over many ticks and counts exactly 129 keystrokes. Tests that follow an `addPressedKey` call with a consume check have to take the tick first.

The tests should pin down several things. One keystroke per tick, with its text, in order: A with "a", then the grave key with "", then an empty key list with "~". A wait-out that drops queued repeats and their text but keeps "b". A fresh press after a release that survives `waitOutHeldKeys` while its repeats do not. The quick second Escape, counted in both orderings. Alongside these, the text-box burst test over even, uneven and stalled ticks, and the dialog tests with Escape, Enter and Space held, probably exercise the same queue end to end.